When several threads in one process write to the system log under different identities, entries can come out tagged with the wrong name. For example, a "QVMemSemaphore" message might carry "CreateTaskFile", or the reverse. Every entry should keep its own identity and facility even when producers log concurrently, so that operators can trust the log to say which component spoke.

Today QVMemSemaphore logs by calling openlog("QVMemSemaphore", LOG_PID, LOG_LOCAL3), then syslog, then closelog. This happens both in the logError helper and in the EAGAIN branch of lock(). The syslog identity is per process, so when another thread runs the same open/log/close sequence as "CreateTaskFile", the sequences interleave and an entry goes out under the other thread's ident. The daemon guarded its own sequence with a local g_errorLogMutex. That mutex only serialises callers that share it, so it cannot protect against QVMemSemaphore or CreateTaskFile.

I want one shared helper, korven::SyslogLine, with a va_list variant. It takes ident, option, facility, priority and the format, and does the open/log/close as one serialised step. Every producer routes through it instead of adding another local mutex. Here, both call sites switch to it. The format attribute on logError stays, so format checking is unaffected.

A test should run two threads at once, one repeatedly failing lock(0) on a taken semaphore and one running CreateTaskFile::createFile. It then checks that every entry in each identity's stream has the expected text and count.